With --quality, the scan measures how many of the extra asks to each instrument answered, but nothing judges the result. A flaky link that answers only some of those asks still passes the port as healthy. The port's findings should flag, as a fault, any instrument whose link answered less than a chosen --min-quality percent of its asks. Its text should name each such address with its counts.

Right now PortFindings takes the line evidence, the late answers, the timeout and the found instruments, and reports another-master, bad-frames and late. It never looks at an instrument's LinkQuality, so poor links go unreported. I'm giving PortFindings a minQuality parameter that defaults to 100 and documenting the new poor-link fault in the header comment. The judgment uses LinkQuality::Percent, which rounds down, so "less than minQuality" is exact at the boundary: 9 of 10 is 90 and passes at 90. Instruments without a quality (no --quality) are skipped, and Percent returns 100 when nothing was asked.

The caller has to pass options.minQuality. It should also leave out the quality asks' own failed frames from the bad-frames evidence, because otherwise one poor link would raise both bad-frames and poor-link from the same bytes. Tests should pin the boundary, the skipping of instruments with no quality, several poor addresses in one finding, and the fault kind.